The file dialogs for choosing the SSH directory and the ssh-keygen binary show only a window title and an accept button. They do not explain what to select or why. Each dialog should show a short message above the choices so users know what to pick.

Today the FileChoice struct has four fields: kind, title, prompt (the accept button's text) and startDirectory. Title and prompt are the only text the dialog gets. In ExternalToolsCard::chooseSSHKeygen the title "Choose ssh-keygen Binary" and the button "Use Binary" say nothing about what the binary is for. SSHDirectoryCard::chooseFolder is in the same state. I'll add a message field to FileChoice, placed between title and prompt, and fill it at both call sites. The ssh-keygen dialog gets "Select the ssh-keygen executable used to generate keys and change passphrases." The directory dialog gets a sentence about where the SSH keys and config file live.

Because FileChoice is built with aggregate initialization, adding the field in the middle still lets an older four-value initializer compile, with its strings shifted by one field. Appending it at the end would instead let an older initializer quietly skip it. QFileDialogFileChooser::makeDialog also has to render the message. Its test should find a QLabel named "fileChoiceMessage", check its text, and check that it is visible to the dialog. This card test should pin down the full request, including the new message.